When Pelmo starts without its storefront library, or cannot open its game window, it gives the player no word about it. A failed library start passes unnoticed. A window that never opens still leads into the game. Players who launch it from a shortcut, with no console, need to learn why, and a game with no window should stop cleanly with a failure exit.

Right now main calls OM_Initialize and drops its result, so the game goes on running without the storefront library and nothing says so. It then calls engine.startup and goes straight into gameMain, even if no window was made. OM_Initialize returns nonzero when it fails. The binding keeps a text for the last failure in ombinding::lastError, and it now also records the platform's reason a load failed, which comes back as an empty string when the library loaded. I will build one line from both. If lastError is null it falls back to "it refused to start", and the parenthesised detail appears only when the detail is not empty. The line goes through reportProblem, which writes to standard error and the debug sink, so it shows even with no console.

For the window, I check engine.getWindowHandle after startup and report the requested width and height. Then I tear down in the same order the normal path uses: engine shutdown, OM_ShutDown, stopPlatform. The return value is 1. A test that runs the built program with no display should see that line exactly once and exit status 1.